Mapping a large plan document into a project is slower than it should be. Each task resolves its resource assignments and its contactor by asking the project team for members one id at a time, and the team takes its lock on every lookup. A plan asks for several members per task, so the cost grows with the plan. The link-target table is also built up from empty, although the task count is already known by then. Mapping should get faster while resolving members, repeated ids, missing members and links exactly as it does today.

Today `mapTask` is called once for every record in the tree whose ancestors all have a uid. Inside it, `mapResources` calls `team.findMember` for each assignment that has a people id and a workload of at least `kLeastWorkload`. The contactor is looked up with `project->team()->findMember` as well. Each of these calls is a separate trip through the team's locked lookup. For a plan with many tasks, that is many lock round-trips just to answer which member has this id. The team cannot change in the middle of a mapping, so almost all of that work repeats.

My plan is to read the team once for each call of the task-level `DataMapService::map`. I build a small `MemberIndex` from `team.members()`: an unordered map from id to the member's shared pointer. The index is passed down through `mapTask` to `mapResources` and to the contactor lookup. I move each member out of the sequence that `members()` hands back, which works if that is a copy the caller owns; it probably is, but I will check its return type. I could cache inside `OrbProjectTeam` itself. I chose a local index because it keeps the change inside the mapper, adds no state or invalidation to the team, and dies with the mapping call. The project-level `map` probably reaches `mapTask` through the task-level overload, so one index serves the whole tree. That still needs a look.

The index has to keep today's meaning. `findMember` answers the last member of a repeated id, so I fill the index with `insert_or_assign` in the team's order: a later duplicate overwrites an earlier one. An id the team does not know gives `nullptr`, just as before. That keeps the existing behaviour of skipping the assignment and leaving the contactor unset. Records without a uid still return `nullptr` before any lookup happens. Assignments with no people id, or with a workload below the minimum, are still skipped before any lookup.

The second cost is in `refreshGroupsAndCollectLinkTargets`. It fills `LinkTargets` from empty, so the table rehashes as it grows. `recalculateGroupDates` already walks every task leaf to root, so it can count them at almost no cost and return the count. `map` keeps that count and passes it on, and the collector reserves that many slots before it walks. The count includes group tasks, which never become targets, so the reservation is slightly too large. That is cheaper than rehashing and changes no result. Ids repeated among tasks still resolve to the last one met leaf to root, because the walk order does not change.

Other changes come with this one. The file now needs `<memory>` for `std::shared_ptr`. The signatures of `mapTask`, `mapResources`, `recalculateGroupDates` and `refreshGroupsAndCollectLinkTargets` change, so I must check that nothing outside this file calls them. They sit in this file's local helpers, which suggests nothing does. The comments should also explain why the index exists and what the count is for.

Tests should pin down behaviour, not speed. A task assigned to an id that two members share must get the later member, both as a resource and as its contactor. An unknown id must leave the task without that resource and without a contactor. Assignments below the minimum workload must still be dropped. Linked tasks, including a repeated task id, must resolve to the same targets as before, and group dates must come out unchanged. Mapping a single task, with or without its children, should give the same members as mapping the whole project.